The mouse and keyboard pages have no working macro editor. Recording a macro needs the window to capture keys and mouse buttons while it runs, and the editor's pop-up menu commands go nowhere except Exit. Users should be able to record, edit and manage macros from the main window, and the device selection should be locked while a recording is in progress.

Today HandleCustomMessage treats a menu command as meaningful only when its name is kExitItem, and then it closes the window. Any other menu item is silently dropped. The window also ignores the hook switch message. Nothing hands captured key or button records to anything that could use them. The macro panel needs three things from here: its menu picks, a way to turn the input hook on and off, and the recorded input delivered while the editor is in front.

I'll route non-exit menu items to handleMacroMenu. On UWM_HOOK_SWITCH_MSG, a nonzero wParam installs the hook in HookMode::SingleKey and zero removes it. The window's InstallInputHook and RemoveInputHook already own the notifier and re-enable the device list, so the message stays a thin switch rather than driving CDeviceHook directly. handleMacroHookMessage gets first claim on the remaining messages, because the hook message IDs are registered at runtime and can't be case labels. It has to return false for anything it doesn't own, or the progress and later branches would starve. A test should check that Exit still closes, that switch on and off toggles the hook, and that a recording's key reaches the editor.